The rows we read back from a path file describe a photon path with their own copy of the fields the simulator's path record already has: points, point count, status, plus a separate "status known" flag. The PSF tally keeps its per-status counts and its unknown count as loose fields, and the SVG picks out "detected" by array index 0. Writing and reading the format also live in different places, so they can drift. I want a read-back row to carry the same path record the writer takes, unknown statuses handled consistently, and the PSF picture and header to keep their output.

Right now the PSF SVG code reads everything off the flat row: `row.points`, `row.point_count`, `row.status`, and `row.status_known` to decide between `kStatusColour` and `kUnknownColour`. The legend walks `tally.by_status` and then `tally.unknown`. The header takes the detected count as `tally.by_status[0]`, which is only right as long as detected happens to be code zero. Every one of these is a second description of something the simulator's path type already describes.

The root of it is that the reader's row mirrors the path record field by field instead of containing it. I'm going to make the row hold the path record itself, with the per-photon extras that the writer takes from the source photon (emission time, source weight) and the throughput next to it. The status counts also get grouped together with a lookup by status, so callers don't index by hand. Writing and reading move into one format unit, so the writer and parser sit side by side. In this file the change is mostly mechanical: points and point count come from `row.path`, and the legend and header use the grouped counts.

The interesting part is the unknown status. I could keep a boolean next to the status, but then the row has two fields that can disagree. The writer already prints "unknown" for any status value past the table, and it gives such rows a throughput of 0. So the parser can map the word "unknown" back to a status value outside the known range, and the renderer can decide colour from the code alone: if it is below `kStatusCount`, index the colour table, otherwise use the unknown colour. That makes the range check the only source of truth. It also guards the array access, which the old flag did only indirectly.

The edge cases in the drawing need to stay as they are. Bounds skip the origin when a path has more than one point, skip non-finite coordinates, and still fold the origin's x into the horizontal range when it is finite. The two polyline passes use `min(1, point_count - 1)` for the first segment and skip rows with fewer than two usable points. A single-point row must still draw nothing, and non-finite screen coordinates must still be dropped. The legend shows only statuses with a non-zero count and shows "unknown" only when that count is positive. The header percentage stays 0 when there are no photons.

Beyond this file, the tally code, the spot measurement and the reader all have to move to the nested path and the grouped counts. The PSF tests have to build rows through `row.path` and ask for counts by status name instead of by index. The format tests now expect the line feed in the formatted text and strip it before parsing. The parse and format halves should probably be checked together for any remaining callers of the old reader header.

For tests, I want format output pinned exactly, including negative zero, the origin-only case, and an out-of-range status written as "unknown" with zero throughput. The longest possible row must stay under `kMaxRowBytes`. Parsing must read every value back bit for bit. On the tally side, counts by status and the weight sums should match the known spot. For rendering, a row with an unknown status should get the unknown colour and appear under the "unknown" legend entry, and the header's detected count should come from the detected status rather than from a position in the table.